When a mesh has fewer than three nodes, or all of its nodes lie on one line, the editor still behaves as if it could make a grid from it. "Save to Grid" can write a meaningless grid (0 kn from 000), or quietly do nothing. Turning the preview on gives no feedback, and a preview built from an earlier, valid mesh stays on screen. The editor should instead tell the navigator plainly that this mesh makes no grid and write nothing. Triangles without area should show no value rather than a false one.

Today Draw rebuilds the preview whenever there are more than two nodes, the mesh has changed, the preview is on and we are not stroking. SaveToGrid builds when the triangulation has more than two nodes and returns silently if no grid layer results. Nothing checks whether the triangulation actually has a triangle of area. Collinear nodes therefore slip through, and the readout and arrows can show values from degenerate triangles. The triangulation appears to offer HasArea, so I'll add a private MakesGrid() that checks the triangulation exists, there are more than two nodes and HasArea holds. Draw and SaveToGrid will both use it, so the two can't drift apart.

Save asks through a modal MessageBox and returns before any file dialog opens. The preview is different, because Draw runs often. I only want to post the message once, when the navigator has just turned the preview on. So SetPreview moves out of line and records an m_previewAsked flag on an off-to-on transition, and Draw clears that flag each time it handles the preview. When the mesh changes into one that makes no grid, the stale grid layer is reset rather than left standing. VectorUnder's comment should say it yields NoDataValue() for a degenerate triangle; the readout then shows "-" and the arrow drawing skips that point.

Tests should pin down that save with no nodes, two nodes, or collinear nodes shows one non-posted message, asks for no file and writes nothing. They should also show that a duplicated node leaves two triangles and an unchanged preview, with no message.